The browser score table is Japanese only. Its title, headings, column names, level names, "no results" and "unnamed" texts, and the unavailable page are all fixed. The submission answers already follow the request's Accept-Language. The score table and the unavailable page should follow the same language so that non-Japanese players can read them.

Today ScorePages::ResultPage takes only the best results. It builds the page from a fixed head with lang="ja" and a Japanese title, a Japanese ordering note, Japanese table headers and "(名無し)" for empty names. The level headings come from LevelName, which returns "イージー", "ノーマル", "ハード". UnavailablePage takes nothing, so it is probably just as fixed. Meanwhile the server already picks an AnswerTexts from Accept-Language for submission answers. I'll pass that same AnswerTexts into ResultPage and UnavailablePage and draw every visible word from it: lang, title, order note, columns, level names, unnamed, no results. That lets me drop LevelName entirely instead of localising it separately.

The head becomes a function of the texts, while the style block stays constant. AnswerTexts needs the new fields for every language it offers. The server's Results has to take the texts, and probably does in the reworked ScoreServer. Any other callers of LevelName need a look. Tests should check that an English Accept-Language gives lang and headings in English, that the default stays Japanese, and that names and areas are still HTML-escaped.